The printer setup and auto-share windows freeze while they list the local printers. Each listing also asks the print service for the ports again for every printer, and each of those requests can wait. When the service does not answer, the user just sees an empty list with no explanation. Listing should cost one port request no matter how many printers there are. Callers also need to be able to tell "no printers" apart from "the printers could not be listed", so the windows can show a note instead of a silent blank list.

Today ListInstalledPrinters enumerates the local printers and then calls GetPortType for each one. GetPortType calls Spooler().EnumPorts every time before it matches the name case-insensitively. With N printers that is N port enumerations, each of which may block on the print service. A failed EnumPrinters just returns an empty vector, which looks exactly like a machine with no printers. I'll split GetPortType so the matching and classification live in PortTypeAmong. That function takes a port list that has already been fetched. GetPortType keeps its contract: it returns -20 when enumeration fails, and otherwise delegates. ListInstalledPrinters then fetches the ports once, and only if printers is non-empty. If that single enumeration fails, every printer gets PORT_TYPE_ENUM_FAILED. That value is not in the skip set (NONE, INTERNET, FPR through XPS), so those printers still appear, just as they did when each per-printer lookup failed. I could have cached ports inside GetPortType, but that would make its state hidden and stale.

For the failure signal I'll add an optional bool* listed that defaults to nullptr, so existing callers still compile. It is set to false up front and to true only once EnumPrinters succeeds. The header needs platform/Spooler.h for PortInfo. The windows will run this off the GUI thread through a reader and use listed to pick their note, but that is outside this file. Tests should check three things: with several printers EnumPorts is called once, and not at all with zero printers; listed is false on a printer enumeration failure and true on success, including success with an empty list; and a port enumeration failure keeps the printers, typed as -20.